When an ABIF file is shown or converted, only tags of the character, Pascal-string, 16-bit signed, float, date and time types come out as text. Tags stored as unsigned bytes, unsigned 16-bit words, signed 32-bit longs, doubles or NUL-terminated C strings give nothing, so run information such as SCAN, InVt, CTOw and HCFG drops out of the comment block when writing SCF. These types should read as Biopython reads them: numbers in the same blank-padded, ten-per-line layout the 16-bit values use, doubles as printf's "%.6g", and C strings as their characters up to the first NUL.

Right now `entryAsText` switches on the element type. For `ABI_TYPE_SHORT` it masks the value count to 16 bits, calls `p.require` on the range, and passes a raw pointer to `shortsText`. That function writes each big-endian `qint16` with `std::to_chars`, right-aligned in five characters with a trailing blank and a line feed after every tenth value. `ABI_TYPE_FLOAT` reads a single value and formats it with `to_chars` in general format at precision 6. The element types 1, 3, 5, 8 and 19 fall through to whatever the remaining cases return, and the tests expect an empty string for a type-5 tag today. That is why integer and C-string run data goes missing.

C strings are the simple case. `ABI_TYPE_CHAR` already goes through `textAt(..., false)`, and the Biopython comparison treats char tags as cut at the first NUL, so type 19 can probably share that case. I will check that `textAt` really stops at a NUL and copes with a string that has no NUL at all, since the "37XX" and "Run4582" cases depend on it.

For the numbers I don't want four near-copies of `shortsText`. I will turn it into a template on the value type, read with `qFromBigEndian<T>`, and move the bounds check inside it so that every caller gets the same `DataAccessException` behaviour. A small `putNumber` picks `to_chars` for integers and the "%.6g" path for floating point, and I will give that path its own helper so the existing FLOAT case can use it instead of repeating the call. The buffer has to fit the worst case. For integers that is `digits10 + 2` characters (for qint32 that is 11, which fits "-2147483648"). For doubles I reserve 16, which covers "-1.23457e-308". Each value then gets at least `max(widest, 5) + 1` characters, plus one per ten for the line feeds, so the preallocated text never overflows. It is truncated to the length actually written.

For counts, SHORT keeps its `& 0xFFFF` limit. The other types use `quint32(dataSize) / sizeof(T)`, which simply ignores a trailing partial value, so 7 bytes of longs print one value. Reading `dataSize` as unsigned means a negative size turns into a huge count, and the range check throws instead of writing anything. Bytes are unsigned, as the format defines them, even though Biopython reads them signed, so the comparison test has to allow for that. Values wider than five characters get no padding, only their trailing blank. A count of zero gives empty text.

Besides the parser, the header enum needs `ABI_TYPE_BYTE`, `WORD`, `LONG`, `DOUBLE` and `CSTRING`. The Biopython helper script has to print numeric tags as well, and the comparison has to parse those numbers instead of hex. Booleans (type 13) and user types like 1024 should still give empty text.

The tests should fix the following: bytes and words printed as unsigned (255, 65535); negative and extreme longs; the line feed after the tenth value; a trailing partial value being dropped; an empty tag; doubles printed as "12.3457", "-0.5" and "1e+300"; C strings with, without and with an early NUL; and an end-to-end check that SCAN, InVt, CTOw and HCFG reach the SCF comments.